The transaction grids are set up by hand in several places. The main window's transactions page and the backup browser's month view each work out their own date and amount column widths and column layout. The backup browser and the transaction view each keep their own copy of the table that maps transaction fields to the data module's column titles. The copies already differ slightly, and any change to a title or width has to be made three times. Every transaction grid should show the same titles and widths from one definition, with no visible change to what users see today.

The same setup is repeated in three places. TfmMain::buildTransactionsPage and the TfmBackupBrowser constructor each build a QFontMetrics from the widget font. They size the date column from the width of FormatShortDate(EncodeDate(2000, 12, 28)) plus 10, and the amount columns from "99,999.99" plus 10. Both then call SetColumns with tdate, name at 110, notes at 160, inflow and outflow, and make notes the stretch field. Separately, the backup browser's transactionRows and TfmTransactionView::Open each hold a kColumnTitles table that maps tdate, name, notes, inflow and outflow to text ids 30003 to 30007, and copy dm.Text into each field's DisplayLabel.

These are not exact copies. The backup browser uses FieldByName, so it expects every field to be there. The transaction view uses FindField and skips a field that is missing. Its FData comes from whatever query Open runs for the chosen view range, so a missing column is probably possible there. For that reason the shared labelling routine has to do a tolerant lookup, like the transaction view does. A field missing from the backup's own dataset would then get no label instead of failing, which is fine because transactionRows always adds all five fields.

I am putting three pieces into a small shared widgets header. The first applies the titles to any dataset. The second sets the standard five columns and the notes stretch on a TDataGrid, given a font. The third returns only the date and amount widths. I need that third piece because the backup browser's comparison grid does not use the standard layout. It adds kind at 150 and now at 200, gives notes 140 instead of 160, and stretches now instead of notes. Forcing that grid through the column-setting routine would need override parameters that only it would use. Sharing just the width calculation keeps its layout visible where it is built and still drops the duplicated metrics code. The old dateWidth and amountWidth locals in the constructor go away, and the comparison setup gets its widths from the shared function.

After this, the backup browser keeps kPasswordRefused and its comment, which now describes only that text. The new include goes into all three files. The text ids and the width formulas must come over exactly as they are now. Otherwise users would see titles or widths change, and the task wants none. I should also check for any other transaction grid or kColumnTitles-style table elsewhere in the project that ought to use the shared routines.

A test should check that labelling a dataset with all five fields gives the data module's texts for ids 30003 to 30007. It should also check that a dataset missing some of those fields is labelled without error and leaves its other fields alone. For the columns, it should check that the grid gets tdate, name, notes, inflow and outflow in that order, with name at 110, notes at 160 and notes as the stretch field. The date and amount widths should match the font-metric formula for the given font, and inflow and outflow should have the same width.